A job worker today is bound to one mutable job record. The worker thread reads that record's fields, writes results back into it, and watches its cancel flag, all while the UI or batch runner may be editing the same record. That shared mutable state makes races likely. It also makes it awkward to start a job from a settled description of what to do. The goal is for each running job to work from its own fixed description and report what it made only through its result. Cancelling should be a request made to the worker itself, not a flag poked on the record.

Right now JobWorker is constructed with a JobWindow and a JobFields reference. Start takes the ServiceHosts, and the worker thread calls JobThreadProc with the live record. The record's jobRunning flag feeds BackgroundRun, and its cancelRequested flag is cleared at start. Callers cancel by setting job.cancelRequested directly. The pipeline also writes back into the record, for example controlsUnlocked and the raster size, from the worker thread. So the record is shared mutable state between threads, with no clear owner of each field.

I want Start to take a JobSpec by value and move it into the work lambda, so the thread runs on its own copy. The worker will own std::atomic cancelRequested_ and running_ flags, with BackgroundRun built from running_. A Cancel() member will set the flag. JobThreadProc and RunJob then take the spec plus a const reference to the cancel flag. Outputs such as raster columns and rows, and the next quad for scanning, come back through JobResult, which LastResult already exposes under resultMutex_. I could keep the record and just add locking, but that leaves the pipeline writing UI state from a worker thread. Copying the spec makes the boundary obvious.

A few callers have to follow. The batch runner builds a spec with JobSpecFrom(job, hosts) for every job and calls worker.Cancel() on Ctrl-C. Between scan iterations it copies made.nextQuad into job.quadLeft and job.quadRight, but only when the job returned 0. The geocode thread stops touching JobFields, since controlsUnlocked is no longer kept there. The GUI owner probably needs the same rewiring, which still needs a look. One edge case: Cancel() before Start() is harmless, because the start hook clears the flag. A cancel that arrives while the previous job is finishing must not leak into the next job either.

Tests should drive RunJob with a spec and a local atomic flag. They should assert that rasterColumns and rasterRows come back in the result rather than in the record. The cancelling window should cancel through a worker pointer, so a cancel still lands at a known log line.